The wrapping labels in the guide cells are sized by measuring text with a given line-break mode, but they draw with Qt's own word wrap. Lines can then break differently from the measurement, so text gets cut or leaves gaps. This hits the brief cell hardest, since it measures by character. Each label should draw its lines exactly as they were measured.

Today GuideCellParts::wrappingLabel builds a shadowed label and turns on setWordWrap(true). Meanwhile each cell's calculateLabelHeightWithString calls measuredHeight with an explicit platform::ui::LineBreakMode. The comment, relation and author cells measure ByWordWrapping, and GuideBriefCell measures ByCharWrapping. QLabel's word wrap knows nothing of that mode, so a long unbroken run, or any text broken by character, can take a different number of lines than the measurement predicted.

My fix is for wrappingLabel to take the mode and build the label through Label::addWrapped, which lays out line by line in that mode. wrappingLabel can no longer reuse shadowedLabel, so I'm moving the white shadow into a private withShadow helper that both factories share. Each cell keeps one mode constant and passes it to both the label and measuredHeight, so the two can't drift apart. addWrapped's behaviour still needs a look. A test should check that a long unspaced brief fills exactly the measured height.